Technicians configuring several trackers want to save the window's current tracker settings to a file of their own and load one back later, from the keyboard whichever control has focus, or by dropping a single local file anywhere on the window. A loaded profile must describe fields exactly as the program's own settings file does, so the two never drift apart. A value the window could not hold must be refused with a message naming the line, not quietly replaced. The settings file must keep reading and writing exactly as it does now.

The settings file code keeps the whole key table private in its anonymous namespace. That covers the Stored kinds, the Key struct with its absent values and read steps, the three blocks of control point keys and the 91-entry kKeys. Next to it sit loadKey and savedValue, which turn a stored string into field state and back. LoadSettings stable-sorts pointers by readStep and loads in that order. SaveSettings writes in table order, using the UTF-8 writer only for DatabasePathExact. A profile reader and writer needs the same section and key names, the same absent values and the same conversions. None of that can be reached from outside this file today.

Copying the table into the profile code would be the quick way, and the wrong one. Ninety-one names with their defaults would then live in two places, and the first new field would land in one table and not the other. Another option is to have profiles call LoadSettings on the dropped path. That fails too. The settings reader is lenient by design: a missing or unparsable key falls back to its absent value, and an item index the box has no entry for is replaced, not rejected. It also touches keys that do not belong in a profile, such as the APN keys and the last database path. A profile has to be checked line by line before anything is applied. So I move the key table, the Stored enum, the read-order view and the value conversions into a shared settings_keys unit. The settings file keeps only the parts that are truly its own.

What it keeps is the database path. The DatabasePath case reads two keys. It takes the UTF-8 form under kDatabasePathSection and kDatabasePathExactKey while that form matches the code-page form, because an older installation that chose another database since would leave them different. That is a property of this settings file, not of a generic key. So loadKey handles Stored::DatabasePath itself and hands every other key to ApplyStoredValue, passing file.read's optional straight through. Saving stays a loop over SettingsKeys(), now asking StoredValueOf for each value. DatabasePathExact still goes through writeUtf8, so the file on disk should come out byte for byte the same.

The details I must carry over unchanged: a WriteMethod item index still triggers WriteMethodChange after it is set. An InputType key whose stored value is zero still falls back to the group's first member only when the field was checked. A PairFirst key whose stored value is zero still picks the other button of its pair. An index of -1 stays as a deliberate "nothing selected". The read order must match the current stable sort by readStep, keys with step 0 included, because some later steps depend on earlier ones.

The profile side needs more than the table. Checking texts needs the longest WEP key, so the literal 5 and 13 in bit64Click become shared constants. Applying a profile all at once needs a way to restore a whole snapshot of the model, notifying only after every field is in place, so a listener sees a consistent state. The window gains Ctrl+S and Ctrl+O handling and drag-and-drop that accepts exactly one local file. A web address or two files are left to the edits.

For tests, the existing settings tests should pass untouched. That is the real proof the move changed no behaviour, and a round trip through both database path keys deserves a look. New tests should pin down that saving a profile and loading it back restores the fields, that a dropped local file loads while a URL or two files are ignored, and that the status line reports the loaded file's name.